The web build's WebGL has no GLU and no fixed-function matrix stack, so it cannot draw a frame by calling gluPerspective, gluLookAt and glScalef the way the desktop does. It needs one combined transform per frame. That transform must place the terrain exactly where the desktop GL places it, and a test must catch any drift between the two.

Today the desktop renderFrame loads the identity and multiplies in the camera's look-at. It then scales by worldScale across and heightScale() up, while the projection is set up from the lens. The lens values (40 degrees, 4:3, near 1, far 500) now live beside lookAtMatrix in the camera header, so both builds can read them. I am adding frameTransform(camera, sx, sy, sz, m). It composes perspective × look-at × scale, works in double, and rounds to float once. The page can then upload a single matrix. I am not reimplementing GLU in the web code, because a pure function is testable from the desktop test suite where real GL exists.

The render test fixture already reads GL's projection and modelView matrices for cameras[0] after a frame. The test calls frameTransform with worldScale, heightScale() and worldScale. It compares each column-major element with projection × modelView computed in double. The tolerance is relative, 1e-5 × (1 + |expected|), because the perspective terms and translation terms differ greatly in magnitude. Each failure is labelled with its element index. The test also includes the terrain header.